The grid view always shows every column at its fixed configured width. On a wide window this leaves an empty strip to the right of the last column. On the plan grid the music column ("播放内容") is the one that would benefit from the space, since its text is often cut. I want one chosen column to take whatever width the other columns leave free. It must never shrink below its configured width. Once the user drags that column's edge, it should keep the user's width and stop following the window size.

Today applyColumns walks the grid's columns and calls setColumnWidth and setColumnHidden for each from the model's Column(i) data. Nothing runs again when the viewport changes size, so the column layout never reacts to the window. I want the caller to name the column by caption through a public setElasticColumn, because the music column's index is only known after columns are applied. applyColumns can record the index of the visible column whose text matches. The resize logic then sums the sizes of the other non-hidden sections. It sets the elastic section to the larger of its configured width and the viewport width minus that sum. I hook the viewport's Resize in viewportEvent rather than stretchLastSection, because the music column is not necessarily last. I also don't want Qt's stretch behaviour fighting a user-set width.

The fiddly part is telling user resizes apart from my own. A sectionResized handler needs an m_fitting guard so my resizeSection call and the width sets in applyColumns don't count as the user. A resize of the elastic column outside that guard marks it as user-set, and from then on I leave it alone. A resize of any other column refits the elastic one so the total still fills the viewport. Reapplying columns clears the user flag. I skip the resize when the width is already right, to avoid churn. Hidden elastic columns simply give an index of -1.

I also expose kRowHeight on the class so the file-local constant comes from one place. The test should set the caption and grow the window. The music column should equal the viewport width minus the others, and be above 270. Shrinking the window should bring it back to exactly 270. After a manual resizeSection to 400, growing the window again must leave it at 400.